Pipe diameter lines guard their texts poorly. Before writing a diameter line, the pipe code refuses a material, schedule, metric size or imperial size only when it contains the field separator "~|~". Texts the line cannot give back intact, such as ones with a NUL or bytes that are not valid text, are written anyway, and the reader accepts such lines too. The writer should refuse any text that would not survive the round trip, and the error should name which field is at fault. The reader should treat a line holding such a text as unreadable, so pipes match the fitting and fluid records.

Today TPipe::SaveDiameterDataToText loops over pointers to Material, ScheduleClass, NominalDiameterMetricString and NominalDiameterImperialString. It throws EPipeClass with a fixed message only when one of them contains Separator. The message names no field, and nothing else is checked. LoadDiameterDataFromText splits the line, parses the numeric fields, and calls Clear() and returns when that fails. It never looks at what the four text fields actually contain. A text with a NUL or with bytes that are not text therefore goes out and comes back in unnoticed. The writer and the reader also disagree about what counts as a good line.

The fitting and fluid-set code are moving to one shared rule in qmkStoredText. CheckDatabaseFieldText returns a TStoredTextCheck, and StoredTextRefusal builds the message from a prefix and that check. The pipe code should use the same rule rather than keep its own separator test. Extending the find(Separator) check locally by hand would drift from the fitting and fluid code. The fluid code already had to handle a trailing "~|" separately, and the shared check probably covers that case as well. I still need to confirm exactly what it refuses before I write tests against it.

For saving, I pair each text with a human name: "material", "schedule", "metric size" and "imperial size". I keep them in a small array of std::pair<const std::string*, const char*>, which needs <utility>. The refusal then reads "TPipe.SaveDiameterDataToText Failed: The material …", with the rest supplied by StoredTextRefusal. This mirrors how TFitting::GetTextLine now names "part type", "description" and the rest. The check runs before any field is formatted, so a refused pipe writes nothing.

For loading, I keep the existing shape. The numeric parse still produces `read`. I then fold the text checks into a second flag over material, schedule, metricText and imperialText, viewed as std::string_view. A refused text leads to the same Clear() and return as a malformed number. That matches the pipe reader's existing way of rejecting a bad line. It differs from the fitting reader, which throws FormatErrorMessage, but each reader should keep its own failure style. The short-circuiting `texts && …` means a line that already failed to parse is not checked further, which is harmless.

While in the file I also reflow two long expressions, the ternary in HeadToBar and the argument list to GasFrictionLoss_Bar. They just fit the formatter's line width and do not change any behaviour. Other callers of the old fixed separator message, if any tests match its text, need a look because that wording goes away.

Tests should cover several cases. Saving a pipe whose material contains the separator still throws EPipeClass, and the message now names "material". A NUL or invalid byte in the schedule, metric size or imperial size throws too, and the message names the matching field. Loading a line whose numeric fields are fine but whose material holds a refused text leaves the pipe cleared. An ordinary line, including one with non-ASCII text the check accepts, still round-trips unchanged.